If the engine module beside the program (or in its library folder) is damaged, for example with overwritten code or data, the program crashes while loading it. The user gets no window and no explanation. An empty or truncated module is already refused with a reason, but one that is well formed and still corrupt is not. The loader should refuse any module that is not the one the program was built with, whether it is damaged or from another build. The window should still appear and tell the user what is wrong: the module is damaged or belongs to another version, and they should install again.

Today EngineLoader is built from the module's file name and a list of candidate paths. It picks the first candidate that exists and hands it to the plugin machinery. For files that are plainly broken, Qt's own checks produce a reason. An empty file is "not a valid Qt plugin". A truncated one fails metadata extraction because a program header entry extends past the end of the file. The loader test already pins down messages of that kind for a too-small file and for a plugin of another kind. A module with intact ELF structure but corrupted .text or .rodata gets past all of that. The dynamic loader maps it, runs its code, and the process dies. Nothing in the present loader looks at the contents before loading.

The fix is to give EngineLoader the digest the module is expected to have. That digest is recorded when the module is built and exposed through engineModuleDigest() from webengine/engine_module_digest.h. The loader compares it against the candidate before loading, and on a mismatch it fails with engine_module::damagedReason(path). Reading the file can also fail, so unreadableReason pairs the path with the system's error text.

I prefer this to trying to catch the crash or running a trial load in a separate process. A digest check is cheap compared with the load, it needs no extra process, and it also catches a module from another build. That case deserves the same wording. Checking only the ELF headers would miss exactly the damaged case, because its headers are fine.

The constructor gains a parameter, so every caller has to pass one. main passes engineModuleDigest(). The engine-start test, whose candidate does not exist, passes an empty QByteArray, and the load() helper here passes the real digest. I also need to confirm that the existing failure rows keep their Qt messages, so the digest check has to leave those cases alone.

The tests build copies of the real module with a small helper that applies an edit to its bytes. One copy is emptied. One is truncated to 100000 bytes. For the damaged copy, elf_sections locates .text and .rodata in kModule and overwrites 4096-byte blocks at the start, middle and near the end of the code, plus the first 256 bytes of the data. The test first requires that .text is larger than 16384 bytes and .rodata larger than 256, so the overwrites stay inside those sections. The expected message is the damaged-module sentence, word for word.